The document notes box, and the other plain-text boxes in the desktop app, lose characters when a user pastes or types them. A no-break space comes back as an ordinary blank. A line separator (U+2028) becomes a line end, so one notes line splits into two. The design's code page holds the no-break space, so saving the notes and reading them back with "Обновить" gives a different text from the one typed. Boxes should hand over their text exactly as typed, with lines split only at real paragraph ends. A character the project cannot store should be refused with the usual words, not quietly rewritten.

Today the notes box is read through QPlainTextEdit::toPlainText, and so is the settings page's attribute list. That call normalises the document. It gives a no-break space back as a plain space and a U+2028 back as "\n". A notes line pasted with "мм" held by no-break spaces is therefore saved with blanks, and a U+2028 inside a line turns it into two lines. The code-page check never sees the separator, so it is never refused, and the store keeps a different text from the one the user put in. AttrListEditor::StoredForm does the same thing on purpose: it folds both the paragraph separator and the line separator into "\n".

I'll add a shared helper in WindowHelpers, TypedPlainText. It takes the document's toRawText and turns only QChar::ParagraphSeparator into "\n", so the only splits are the paragraph ends the editor itself made. I'll use it wherever the code reads back what the user typed: the notes writer's boxText, and the attribute-list checks for IsEdited, RefreshApplyState and Save in frmSettings. Fixing each call site by hand, or reversing the normalisation after the fact, can't work, because once toPlainText has run you can no longer tell a typed blank from a no-break space. StoredForm should stop folding U+2028 as well. The value then reaches the database unchanged, and the box that takes it refuses it with words, which is probably right since the design can't hold it.

There are two tests. The first pastes notes with no-break spaces via insertPlainText, so the path is the paste path and not setPlainText. It then writes back, saves, checks there are no refusals and the file changed, refreshes, and expects both garrNotes and the box's typed text to equal the input. The second is a new TypedBox row. It puts "3. См.\u2028схему" into the notes line and expects the Windows-1251 refusal naming «\u2028» (U+2028), which shows the separator now reaches the code-page check.